When the preview pane runs below medium integrity, it cannot write the image file, the settings key or the temporary folder. Reading and saving the charset choice, and the drag and drop paths, should account for this instead of assuming those writes succeed.

Right now the preview handler calls ReadCharset with no arguments when it previews. ToggleCharset calls WriteCharset with only the charset. Neither call knows whether the process can reach the settings key. The drag side is in the same position: StartDrag, RegisterDropTarget and RevokeDropTarget live in this class's main source, next to the rendering code. They build temporary files and accept drops that rewrite the image, and none of that checks the process integrity level.

I will query the integrity level once, through KvRunsAtLowIntegrity, in the constructor's initializer list. I will keep the result in a low_integrity_ member and pass it to both charset entry points. Querying once per handler is cheaper than asking on every toggle, and the level cannot change during the handler's lifetime. I will move the drag and drop code into its own preview_drag_drop.cpp so this file stops including the drag, drop-write and data-object headers. The entry-point signatures change with it, and every implementation of ReadCharset and WriteCharset needs updating. Tests should check that a low-integrity handler passes true to both entry points and that the toggle still re-renders.